Several files in the system-parameters area do not match the project's formatting rules. They include the system-parameter document tests, the left view, the child window and a few dialog tests. Some lines run past the column limit, and some lists are hand-aligned in a way the formatter rewrites. Each time someone runs the formatter here, it churns these files and mixes unrelated whitespace into real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any code or test does.

The test file is correct, but a few lines do not follow the layout the formatter produces. One is the case table in SysParamMetaTest. Its "type PickList range {English {Old French}} type int" entry puts the input string, the type, the flag and both numbers on one overlong line. Another is the check on sys_prompt_files in the fetch test, which runs past the limit. The last is the QStringList in ValuesArriveByteIdenticalWhateverTheyHold. It was hand-aligned into two columns, and the formatter will not keep that layout, so it wants one element per line.

I could fence these blocks off from the formatter to keep the two-column look. That would leave the same problem waiting in every other file, and the goal is for the formatter to be the only judge of layout. So I accept its output as it is. That includes places where it packs an initializer tighter rather than spreading it out, as it does with the JoinElements cases table in another test. I do not loosen the column limit either. The production files, CConfigSystemParamLeftView and CConfigSystemParamChildWnd, have the same overlong constructor signatures and isOneOf name lists. I wrap those in the same pass so that a format check over the area comes back clean.

The main risk is changing meaning while moving text. In the values list, every literal must stay byte-for-byte the same: "x\\", "\"quoted\"", "tab\there", "{a} [exec ls]" and the empty string. The order must stay the same too, because the test walks the list by index. In the meta table, the fields of the reflowed row must keep their order: TypePicklist, true, 0, 0, then the two-item range. The long isOneOf lists in the left view must keep every parameter name when they are rewrapped. Dropping one would quietly change which validator runs for that name. The lambda in ValidateParamValue only moves onto several lines and keeps its body.

No new test is needed. Every existing test should pass exactly as before, since only whitespace and line breaks move. What has to hold afterwards is that running the formatter over these files gives no further edits. Beyond that, the existing suites, especially the byte-identical values test and the meta parsing table, should still pass untouched.